The database backup dump is produced by our own writer, and the tests check it only by loading it back through our own loader. We have no check that the standard MariaDB command-line client accepts the same file and rebuilds the same rows, views and triggers. A backup that only our program can read is much less useful. The dump writer is also being reworked to stream tables instead of reading them in keyed slices, so the large-table test's name and comment should describe what it checks once that work is done.

Today the round-trip test in the DumpWriter suite writes a dump of a source database full of awkward values, views and a trigger into a file. It loads that file into a second database with our own code and compares the rows with the original. It then inserts a row into ertekek and expects the trigger to write "új; Győző" into naplo, and expects the view a_elso to report 3. Nothing confirms that the file is plain SQL the standard mariadb client runs unchanged. That matters now because the writer is moving to reading through the raw MYSQL handle and assembling output in a large buffer handed to a sink, and a subtle change in quoting or encoding could still load through our own path.

At the end of the same test I plan to feed the same d.sql into the mariadb binary and repeat the checks on the result. That binary might not be installed, so the extra section returns early when QStandardPaths::findExecutable finds nothing, and the first half still runs. I create a fresh database, dumpwcli, with the same latin2 character set and Hungarian collation as the target, so the accented text has to survive a charset other than utf8. I connect over TCP using the test server's host, port and user, and pass the password only when one is set. --no-defaults keeps any local option files from changing the result. The dump goes in on stdin, and I allow up to 60 seconds. If the exit code is not zero, I want stderr in the failure message. After that I connect through testsupport::Connect and check the row dump against original, the view count, and that the trigger fires.

The large-table test used to talk about slices. The writer's integer-key slicing, kSliceRows and the primary/integer column flags are going away in favour of one streamed query. So the test's name and comment now speak of streaming, and of holding more rows than one INSERT, which is the limit still in the code (kInsertBytes). Its body, with the gapped keys, a negative key and a table without a key, still pins down that no row is lost or repeated.

The file needs QProcess and QStandardPaths included.